The guard that stops a launcher version from being installed again after it failed to start compares the recorded failed version to the server's version as raw text. So "1.1.7" and "117" count as different, and the same failing release can be installed again. The guard should treat differently spelled forms of one version as the same version, as the update decision does.

Today self_update_allowed takes the server's launcher_version, or an empty string when there is none. It compares that to install::failed_launcher_version(launcher_cfg) with plain ==. The update decision in launcher_update_needed reads versions as one number with the dots dropped, so "09.9.9" and "9.9.9" are the same there. The failed-record check uses string equality and can disagree. I'll call network::same_launcher_version from the new shared launcher_version header. The signature check uses it too, so all three places agree on what "the same version" means.

Writing my own normalisation here would invite drift. failed_launcher_version returns an optional, so I only compare when a record exists. The shared helper says empty or non-numeric strings never match, so a missing server version no longer lines up with an empty record. The tests in the other file cover the helper. A flow-level test of this function still needs a look.